When the centre check in the ellipse-fitting test helper fails, the assertion message dumps every contour point along with the expected and found centre and size. For large contours this floods the test log. The failure report should be short but still say how big the contour was.

In expectSameEllipse, the centre comparison uses ASSERT_LE on cv::norm(found.center - expected.center) against 1e-4 * size. On failure it streams the whole contour, reshaped through cv::Mat into a single row, followed by expected.center, expected.size, found.center and found.size. Large contours turn that into a huge single line of output. Reshaping also builds a Mat header over the vector just to print it. I want to replace the diagnostic with the point count, contour.size(), followed by " points". That keeps one useful fact, the input size, which is probably what distinguishes failing cases.

I am not adding any message to the width and height assertions, because they have none now and I don't want to reintroduce verbosity there. The tolerance logic and the check on the height being more than 1.01 times the width stay as they are. The pass/fail behaviour of the test is unchanged; only the failure text changes, so no new test is needed.